When ticking a category fails because the catalogue refuses to store it, the error box appears while the checkbox still shows the tick. The panel only puts the mark back after the box closes. The marks should already show what is actually stored while the message is on screen.

Today the panel calls AssignToSelection on the host. Only when that returns false does it put the marks back. The core host calls Report on the store result inside AssignToSelection, and Report is probably where the box appears. So the box is modal and open before the return. While it is open, the tree still shows the refused tick. The fix has to reach the panel before the message, not after. Reordering inside the host alone won't do it, because the host knows nothing about the panel's marks.

I'll give the interface method a third parameter, a std::function<void()> Refused, which the host runs on failure before showing why. The header needs <functional>. The panel passes a lambda that puts the marks back and records that it ran. If the host fails without calling it, for example when nothing is selected, the panel still puts the marks back after the false return. Each implementer changes too: the core host, the test fake (which calls Refused when Refuse is set) and the stub in main. A test should read the marks for Red and Fruit while the prompt is shown, expect both unchecked, and still see exactly one box.